When the line's server refuses a particular record, the station keeps treating it as waiting. Every sync offers it again, the pending count never reaches zero, and a refused record probably takes a place in each batch. Nobody can tell "not yet sent" apart from "the server said no". The station should remember that the server refused a record, along with when and why. It should stop offering that record for upload and report it separately from the records still waiting. The record itself must stay in the station's file.

The SQLite upload queue has a narrow idea of pending: a closed record, meaning ended is not null, with no row in upload. The same test drives the batch query, which is ordered by rid and capped by the LIMIT parameter, and also the pending count. State, when asked for ids, puts every record without an upload row into waiting. Nothing records a refusal. A record the server rejects therefore comes back at the head of every batch and stays in the count and in the waiting set, apparently forever.

I don't want to delete the record, because the station file is the evidence. I also don't want to write it into upload with some flag. Then upload would no longer mean "the server has it", the uploaded count would rise, and the idempotency built on that table would become muddled. So refusals get their own table, upload_refused, holding rid, the time of refusal and the reason. MarkRefused takes a record id, like the rest of the interface, and resolves rid through record with an INSERT ... SELECT. An id the file doesn't know inserts nothing. INSERT OR IGNORE makes a repeated refusal harmless and keeps the first one, assuming rid is unique in that table, which I still need to confirm in the schema. The pending query and the count both gain a second NOT EXISTS against upload_refused. State reads an EXISTS flag per row and sends each id to either refused or waiting, and it still skips anything already in upload.

The rest has to come along. The table has to be created and migrated forward in the SQLite schema, probably with a schema version bump. UploadState needs a refused set. MarkRefused becomes a pure virtual on UploadQueue, so every implementation must forward it, the test wrappers WatchedQueue and DyingQueue included. The sync path must call it when the server refuses a specific record rather than failing as a whole. A server that is away must not cause a record to be marked refused. I need to check that distinction in the caller.

Tests should pin several things. A refused record leaves both the batch and the count. State lists it under refused and not under waiting. Marking it twice or marking an unknown id changes nothing. The uploaded count stays the same. Records still open, which State's query does not filter by ended, keep showing as waiting just as they do today.